Several C++ sources and tests, including the material tree test, have lines wrapped by hand in ways that do not match what the project's formatter produces. Some lines run past the column limit, while others are broken early where they would fit on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The code should be reformatted so that running the formatter leaves these files untouched. Behaviour, test expectations and string contents must stay exactly as they are.

In this test file, three places do not match the formatter. The `Root` helper's `static_cast` return statement runs past the column limit on one line. The expected vector of draw calls in `LinesAndCellsOfTrees` is aligned under the opening brace, where the formatter wants the elements broken after `{` with a continuation indent. The range-for header over the two `Case` values is too long for one line. The sibling node material test has the identical `Root` helper, so it needs the same wrap. The other sources go both ways: some long statements need splitting, and some earlier manual breaks now fit on one line and should be joined. So this is a settings-driven reflow, not a rule of "break everything".

I apply the formatter's output rather than hand-editing toward a look I prefer. If I chose my own breaks, the next formatter run would undo them and the churn would come straight back. I also leave the formatter configuration alone, because the aim is to make the files match it, not to change it. What I must check closely is that only whitespace changes:
- every string literal, such as "DrawSetTextCol 1003 999" and "DrawText A2 46 80", stays byte-identical;
- the order of vector elements and initializer rows stays the same;
- no token is reordered inside the `std::min` initializer lists or the lambda bodies.

One point needs a look. The `ExportCases` rows switch from packed fields to one field per line, probably because of how the formatter handles braced lists containing lambdas. That is fine as long as the field order inside each `Row` stays intact.

No new test is needed, since behaviour does not change. The existing tests should pass without any change to their expectations, and that is the check that nothing but layout moved. As a further check, running the formatter over the touched files afterwards should report no differences. Other files in the project may need the same treatment, and they still need a pass with the formatter.